When the card table is repainted, the cached background layer is written over the whole dirty area, even where cards drawn afterwards will fully hide it. Every pixel under a card's opaque face is written twice, which wastes time on full-window repaints and on partial ones. The background should be left out under what later-painted components cover opaquely, and components should be able to report what they cover. The pixels on screen must stay exactly what a plain painter would produce: for overlapping rows, rows cut by their component, rows running past the window, and partly repainted areas.

Today paint_rect resets the clip, pushes the dirty rectangle, arranges a clear, and walks the top-level components through paint_component, then flushes. The graphic context never learns what will be painted over later, so a background drawn by the root has to fill every pixel. The gc side is getting the other half: draw_background cuts the area into bands around a list of "covered later" rectangles and only copies the parts outside them. My job here is to fill that list correctly for each component as it renders.

I'll add a pre-pass, collect_covers, that walks the tree exactly as paint_component does. It skips invisible components, intersects each component's window area with the dirty rectangle, stops when that is empty, and recurses into children with the visible part. Each component it reaches gets an ordinal from painted_. For components with a func_opaque_cover callback, I translate their covers into window coordinates and clip them to the visible part, so a cover can never reach outside what the component actually paints. I store each cover with its owner's ordinal. The owners come out in ascending order, so in paint_component I bump the same counter and use upper_bound to hand the gc only covers whose owners come strictly after the current one. A component's own covers never hide its own background. That matters because a component draws its background before its own cards.

The two walks have to agree on ordinals, so I reset painted_ before each. The pre-pass must mirror every skip condition in paint_component. That function's early returns still need a careful look, because any drift would hide background under the wrong component. After painting I clear the covered set so nothing stale leaks into later drawing. covers_ must not change while painting, since the gc holds a span into it.

draw_background's band splitting produces more pieces the more holes there are, and a hand of cards usually overlaps or touches its neighbours. So when a new cover belongs to the same owner as the previous one and their union is still a rectangle, I merge them. That means same top and bottom with touching or overlapping columns, or the same case with rows and columns swapped. Only the last entry is tried, which keeps it cheap and still turns a row into one rectangle. A general region type would be more thorough, but that is more than this needs. The game cards component supplies its covers from each card image's opaque core at the card's position. The manager header gains the three members and the new method.

Tests should compare against a QPainter rendering of a background, a translucent picture and rows of cards. They should cover a row whose cards overlap, a row cut by its own component's bounds, a row running past the window edge, and a repaint of only part of the window. The pixels must match exactly in every case.